The processor tests keep their own copies of the same state helpers: saving the processor's state as a host would, and reading it back as a value tree. The editor tests repeat their setup and teardown the same way. These should each live in one place, so a fix doesn't have to be made in several files and the copies can't drift apart.

Right now this test file defines stateOf, which calls getStateInformation into a MemoryBlock, and treeOf, which reads that block back with ValueTree::readFromData. Both sit in its anonymous namespace. Another processor test file has identical copies. The editor tests have a related problem: EditorTest and EditorPointerTest each repeat the same SetUp (clear the preset folder, clear the stored size, make a processor) and TearDown (drop the editor, pump the message loop, drop the processor), and both also carry presetName. I'll move the state pair into the shared chain test helpers header as inline functions in dromlith::test, and pull the editor setup into an EditorFixture in the editor helpers.

Here I'll bring the two functions in with using-declarations rather than a using-namespace. That keeps the file-local valueOf helper where it is and doesn't pull the rest of the namespace into scope. The shared helper header has to include the processor header for the GuipluginAudioProcessor type, so that needs checking. The bodies stay the same, so the existing round-trip assertions should pass unchanged. What I'm really checking is that every test file builds without ODR or ambiguity errors.